The compile-time twiddle machinery for the small fixed-size FFT stages lives only in this file. Its constexpr sine and cosine series and its exact-quadrant root-of-unity helper cannot be used by other kernels, such as the butterfly code elsewhere in the fftk namespace, which would also like constant twiddles. The angle is also spelled as a private literal for 2π. These should become one shared fftk facility with one angle constant, so every kernel builds twiddles the same way and any fix to the approximation happens once.

Right now this file defines series_sin and series_cos, which are Taylor sums with 13 correction terms meant for |x| ≤ π/4. It also defines unit_root(k, N). That function reduces k mod N, splits it into a quarter turn and a remainder, and mirrors remainders above N/8 to their complement so the series always sees an angle of at most π/4. The quarter turns come out exact by swapping and negating. StageRoot is the only user here. It calls unit_root(K, 2*M) for odd stages and unit_root(K, M) for plain ones. The angle uses a local kTwoPi literal.

I'm moving all three functions into the file that holds odd_bfly and triple, inside fftk, so any kernel can reach them. There I'll write the angle as 4.0 * kHalfPi, which reuses a constant that is probably already defined there, instead of keeping a second π literal. StageRoot will call fftk::unit_root explicitly. I'm qualifying it rather than adding a using-declaration so that lookup is unambiguous if this code sits in a nested or different namespace. I could keep a local copy and only reference the shared one, but two definitions would drift apart and might clash in lookup. The other file's include has to come before StageRoot, which this file probably already arranges, but I need to check.

Nothing about the values should change, apart from possible last-bit differences if 4*kHalfPi doesn't round to the same double as 6.283185307179586. A test should check unit_root for N values that are multiples of 8 against std::cos and std::sin to within an ulp or two. It should pin exactness at k = 0, N/4, N/2 and 3N/4, cover negative k, and cover r just below and above N/8. It should also confirm that StageRoot::value is still a constant expression.